When the settings file has an unknown value for p1_level or p2_level, the game quietly falls back to the normal computer level and the user gets no word about it. An invalid level should produce a warning that names the key and the bad value, and says that normal is used instead. Unknown languages already get this kind of notice.

Right now loadGame reads p1_level and p2_level with a default of "normal" and passes each to setComputerLevelName for seats 0 and 1. Nothing checks what the target does with the name. The lang handling just below already does the check: it calls selectLanguage, compares currentLanguage() with the requested string, and reacts if they differ. I'm reusing that pattern. After setting the level, I read computerLevelName(seat) back, and if it differs from what was asked, I push a message onto state.messages. The message uses quoteToken so odd values stay readable. This assumes setComputerLevelName falls back to normal on an unknown name and that computerLevelName returns the canonical spelling. I still need to confirm both.

Since the two seats differ only in key and index, I'll fold them into a loop so I write the check once. One edge case is a value that is valid but spelled differently from the canonical form, such as a different letter case. That would trigger a false warning if the target normalises it, so I need to check how names are compared. A test should cover three cases: a bad p2_level gives exactly one message naming p2_level and the quoted value, a valid level gives none, and a missing key gives none.